The restore picker hides trouble from the player. If the SavedGames table cannot be read, the list just comes up empty, or half filled when the read fails part way. Errors from the Open button only reach the log. When a save will not load, the player sees raw database text. When a delete fails, nothing is said and the game stays in the list with no explanation. The picker should tell the player, in plain words, why the saves could not be listed, opened or deleted, and keep the technical detail for the log.

Right now Initialize runs "SELECT * FROM SavedGames ORDER BY rowid" and loops while modDatabase::IsValidRSwRecord holds, building one tree row per record. If the select comes back null, the loop simply never runs and the player gets an empty picker that looks like "no saves". A field that is not there, or a read that fails halfway, throws out of the loop and leaves whatever rows were already added. The Open button is wired through CatchAndLog, so anything thrown on that path goes only to the log. OpenPushButton_Action's own catch shows error.what() verbatim. GameDeleteButton_Action calls modDatabase::DeleteGame and ignores the outcome.

For the list, I'll wrap the whole read in one try and make three failures explicit. A null record set becomes a SavedGameError. Its log text carries database->ErrorMessage(), and its player text is "The saved games could not be listed." followed by SavedTableNotLaidOut("SavedGames"). A ReadError becomes a SavedGameError that keeps the error's what() for the log and its ForPlayer() text for the player. A MissingColumnError names the column in the log text and gives the player the same not-laid-out sentence. In both catch branches I clear m_savesListbox before rethrowing. A list that could not be read whole should not show a fragment that the player might pick from. The loop becomes a plain for over !AtEnd()/MoveNext(), since the null case is already handled before it. I'm including platform/Database.h, which probably provides these error types and ErrorMessage; that needs a check.

I could have left the Open path on CatchAndLog and shown a dialog inside each action instead. Switching the connection to CatchAndTell(m_dialogs, this, …) is simpler: whatever escapes the action, including a SavedGameError, reaches the player through the same dialogs object the window already uses. Inside the action's own catch, I'll keep logging error.what() with the "RestoreGame: " prefix. What I show the player changes to PlayerMessageOf(error), falling back to what() when no player text exists. That way a locked file is explained in words rather than SQLite text. The battle in play stays untouched and the picker stays open, as before.

For delete, DeleteGame gains an out-parameter for the cause and returns whether it succeeded. On failure I'll show "The saved game was not deleted: " plus the cause. Initialize still runs afterwards so the list reflects the file. The comment will state that a failed delete leaves the game whole. That depends on DeleteGame running as one transaction, which I need to confirm in modDatabase. A follow-on concern: Initialize can now throw from the delete handler. I should check that the delete button's connection reports the error to the player instead of only logging it.

Among the edge cases, an old-layout SavedGames table without the year column should produce the missing-column message and an empty list, not a crash or a partial list. An empty table is not an error and should still give an empty list quietly. A read error on a later row must still clear the rows already added.

Tests should cover four things. Listing a file whose SavedGames lacks a column throws a SavedGameError whose player text starts with "The saved games could not be listed." and names the table, and the list is left empty. A read failing mid-list clears the list too. A failed open shows the player message rather than the raw what(). A failed delete shows the "was not deleted" message and leaves the save in the list.